Display tests can pass even when the code under test ends the whole program, for example when it handles a close request by exiting with status 0. In that case the run stops partway and still looks like a success. Such an exit during a test must make the run fail with a clear message.

Today the DisplayTest fixture sets up a scratch directory and a driver, then tears them down. Nothing watches for the process ending while a test is running. If code under test calls exit(0), for instance when it handles a close request, the test binary finishes with status 0. The remaining tests never run, and the harness probably treats this as a pass. I want an exit in the middle of a test to be reported and to produce a nonzero status.

An atexit handler is the simplest hook, because it runs on exit() no matter which code path called it. I register it only once, through a function-local static initialised in SetUp. A static inline bool, inTest, is set at the start of SetUp and cleared at the end of TearDown, so a normal exit after the tests does nothing. Inside the handler I write a message to stderr and call std::_Exit(3). I use _Exit rather than exit because calling exit from inside an atexit handler is undefined.

One edge case remains. A fatal failure in SetUp returns early but leaves inTest set. TearDown probably still runs in that case and clears it, but that needs a look. This setup can't catch _Exit or abort called by the code under test, and abort already fails the run anyway.